The contact editor form is hard to use with a screen reader. Its input fields are announced without meaningful names, so blind users cannot tell which box is which. The fields should be announced by their labels, consistent with the rest of the app's accessibility work.

Right now the ContactEditor constructor runs setupUi, limits the prefix combo with limitPrefixCombo, and then loops over the line edits such as txt_nominativo, txt_indirizzo, txt_CAP, txt_citta, txt_prov, txt_regione and txt_email. Nothing gives those controls accessible names, so assistive technology probably reads out only the widget type. The visible text sits in separate labels that the screen reader does not tie to the fields. Setting accessibleName by hand on each widget would duplicate the label text and drift when the form changes. A shared helper in ui/ScreenReader.h, called right after setupUi, can walk the form and name the controls from the labels, probably through their buddy links.

I call it before the other setup so that later code can still override names. Edge cases: fields without a buddy label probably stay unnamed, and the .ui file may need buddy links added, which still needs checking. Other dialogs may get the same call. A test should build the editor and check that each line edit and the prefix combo reports a non-empty accessible name matching its label.